The "Browse..." field rule under desktop/xdg has a generic name, BrowseFields and browse_fields, so callers such as the properties dialog cannot tell that it applies the Linux desktop's convention. It should be named so that its Linux-specific origin is plain wherever it is used.

Today PropertiesDialog::fill_from calls browse_fields(file). It copies command, start_in and name into the editor's BrowsedFields. The function reads a .desktop entry's Name and Path when it can. Otherwise it names the file without its extension and starts in its folder, except for programs in system folders. That is purely a Linux/XDG rule, yet the type and header read as if they were the only browse rule. The core-level BrowsedFields sits right beside it, so the two names invite confusion. I rename the struct to LinuxBrowsedFields, the function to linux_browsed_fields, and the header to linux_browse.h. The header comment gains the Linux-desktop wording.

Behaviour stays the same. I am not folding the result straight into BrowsedFields, because the explicit copy keeps the platform layer separate from core. Every includer needs updating: the dropped-item slot code, the implementation file, the dialog's own test and the existing tests. The browse tests probably just get renamed and should keep pinning the same cases. Those are the extension-stripping names, the Path and Name keys, single-line names, and the unreadable or nameless entry fallbacks.